Textures larger than the renderer's maximum texture size are not reliably fitted before upload. On first load, an oversized image is scaled down, but if that scaling fails, the failure is ignored and the image is uploaded at its full size. Compressed DXT images cannot be shrunk that way at all. On a reload after the context comes back, nothing is fitted, so a texture that loaded fine can come back too big. Every image kind, including DXT, should fit the limit on both load and reload. An image that cannot fit should fail like a missing texture.

Today `tex_load` reads the bitmap with `tl_load`. It stops with the "Texture Loader Error" fatal message only when the bitmap is null or `tm_can_upload` rejects it. After that it reads `gl_caps.max_texture_size`. If that limit is positive and either side exceeds it, it clamps each side to the limit separately, logs "scaling down", and calls `txScale`. The result of `txScale` is thrown away, so a failed scale still goes on to `glGenTextures` and upload with the original size. `tex_reload_all` performs only the `tm_can_upload` check before re-uploading, so it never applies the limit. The size check lives in one place, and the reload path was never given it.

DXT bitmaps (`type == 5`) need a different approach. Their data is stored compressed blocks with a mip chain, and I don't expect `txScale` to resample those; that still needs a look. What they do have is smaller levels already stored. So for them I'll discard leading levels until level 0 fits: free `data[0]` with `SYS_MEM_FREE`, shift the `data` and `sizes` arrays down one slot up to `TX_MAX_LEVELS`, and clear the last slot. Then I decrement `levels` and halve `width` and `height`, never going below 1. I'll always keep at least one level. A DXT image with a single oversized level therefore can't be fitted, and that has to be reported rather than uploaded. The free call means the file now needs the memory header.

I'll put the whole decision in one helper that both paths call, so they can't drift apart again. It returns true straight away when no limit is known yet (the limit is zero or below before the extension check fills it in) or when the image already fits. Otherwise it computes the same clamped target and logs. It drops levels for DXT and calls `txScale` for everything else, returning false if `txScale` returns nonzero. At the end it re-checks both sides against the limit. That final check is what catches the single-level DXT case, and any scaler that reports success but leaves the size unchanged. Logging is a parameter because load logs the scaling and reload stays quiet, which matches reload's existing behaviour of logging only its error line.

On load, a false result joins the existing condition, so an image that can't be fitted hits the same fatal error as a missing one. On reload, it gets the same treatment as a non-uploadable image: `txFree`, after which the existing null branch logs the error and continues with the next node. The per-side clamping stays as it was, so aspect ratio is not preserved for non-DXT images. A DXT image halves both sides together, so a long thin DXT image may end up smaller than strictly needed on its short side.

Other parts move with this. The upload side is being reworked to judge images by their layout (channels and bits per sample), including palette expansion with a channel count. That matters because scaled paletted, gray and 16-bit images have to come out of `txScale` in a form that still uploads. Whether `txScale` keeps each of those kinds intact should be confirmed alongside this.

A test should build images one side of which is just past the limit, of every kind: paletted at several depths, with and without transparency, gray and gray-alpha at 8 and 16 bits, RGB and RGBA. They should be 16400 by 2 against a 16384 limit, written directly with libpng because common tools refuse sides that long. Reading each texture back, it should equal its 8-bit RGBA twin fitted the same way, with 16-bit sources allowed one step of difference. Covering reload and a single-level DXT failure would also pin the new paths.